When an update is cut short, for example killed mid-placement, its staging folder next to or inside the program folder stays behind for good. Nothing cleans it up later. At the next start, such leftover staging folders should be removed. Any that cannot be removed should be reported to the user, so old update files do not pile up unnoticed.

Today RestoreInterruptedUpdate returns right away when LeftPlacementJournal finds no journal. That means a process killed before the journal existed, or after it went, leaves its staging folder untouched. The StagingFolder destructor only cleans up on a normal exit. I want the early return to skip only when there is neither a journal nor a left staging folder. The removal has to happen under the UpdateLock, because a running update stages in a folder with a name of the same pattern. If the lock is not acquired, I still name the journal when there is one, but I stay quiet when only staging folders are left; a later start will remove them. Once the lock is held, I remove the staging folders first and report any that remain, using rsupdatestagingkept plus the list, before putting the placement back.

Removal must not follow links, so it goes descriptor by descriptor and only matches real folders of the mkdtemp pattern. The kill-point test should check that, after cleanup, what stays beside the program folder is as it was before. It should also check that kills leave a staging folder more often than they end in the new folder.